When the program talks to the radio, a reply is matched to its request by command alone for most requests. A late answer to an earlier request, or a key frame, can be taken as the answer to the current one. Each request should accept only a reply that truly belongs to it.

Today AwaitReply takes a std::function predicate. CommandIs compares only the command byte. AddressReply also checks length and address, but only where it is used. AnyFrame takes anything. A set-baud reply or another four-byte reply therefore passes if the command matches, even if it carries a different rate or address or has the wrong length. Nothing checks the sync byte either, so a key frame could be taken. I want one plain description of what fits: command, length and the 16-bit word (D3 * 256 + D2), each of which can be left as ANY. I'll declare it beside the protocol so tests can call Fits directly, rather than adding more lambdas that tests can't inspect.

Fits must require sync 0xCC before testing the other parts. The exception is an expectation with every part ANY, which is kept for the test tone whose reply has no known command. The version reply's length varies, so it stays ANY. Words get masked to 0xFFFF. Tests should pin down that a reply with the right command but a different address or rate is refused, and that a wrong length and a key frame are refused too.